A pan's velocity today comes only from the last single move. So a flick whose final event is a tiny or jittery step gets a wild or near-zero speed. Fingers that stop, rest, then lift still report the speed of their last move, and scrolls fling on after the user has stopped. The velocity should reflect the fingers' recent travel over a short window. A pan that rested before lifting should have no velocity.

Right now the recognizer keeps one `velocity_` and a `lastTime_`, and it recomputes the velocity on each move from the step just taken. One event pair is noisy: two events close in time give huge values, and a tiny final step gives almost nothing. Nothing ever decays the value either, so if the fingers hold still before lifting, `velocityInView` still returns the old speed. I'll replace those two fields with a `samples_` vector of (time, centroid) pairs. The velocity is measured from the latest touch event back to the newest sample at least `kVelocitySpan` (0.1 s) older than it. If the pan is younger than that, it goes back to the first sample. If the newest event and that anchor sit at the same place because the fingers rested, the velocity comes out zero. The event times now come from the desktop, which stamps each touch, and `Window` delivers each touch at that time, so the span is real.

I won't use a smoothed running average. It would still lag, and it can't tell a rest from slow motion. A finger joining or lifting jumps the centroid, so the samples must restart there, or the jump would read as speed. `sample(time)` also trims samples older than the anchor so the vector stays small. `reset` has to clear it. Tests should pin down a steady flick's speed, a rest-then-lift giving zero, a pan younger than the span, and a finger count change not spiking the speed.